The day's and month's figures are read from the sales lines (yewuc), the return lines (thc) and the fund movements (gsccmx) by date. None of these tables has an index on its date column, so finding one day means reading every earlier year as well. That gets slower as the data grows, and it matters more now that an owner's phone page reads these figures. New databases, and older files brought up to date, should index these dates.

Today createIndexSql emits one "create index ix_<table>_<column>" for each lookup column the table has (bianhao, liushuihao, spbianhao and the like), skipping AutoNumber columns. Nothing covers the date columns xsrq on yewuc, thrq on thc or rq on gsccmx, and those are the columns a day's or month's figures filter on. A per-day query therefore scans the whole table.

I want one index per table that leads with the date. It also carries the columns a day's figures read beside it. For yewuc and thc those are liushuihao, xjjine, shuliang, avgprice and xhsl. For gsccmx they are kahao and jine. That lets the figures come straight from the index, and a day's rows sit together in date order. A single-column date index, like the lookup ones, would still send every row back to the table. I keep the definitions in one table keyed by the lowercased table name. dayIndexColumn, dayIndexName and dayIndexSql read from it, and each returns empty for any other table. The upgrade path can then create exactly the index a new database gets, under the same name. The name follows the existing pattern, ix_<table>_<date column>, so it can clash with a lookup index only if a date column were also a lookup column, and none is. createIndexSql appends the statement only when it is non-empty.

The upgrade code still needs a look, to make it create the index on an older file when it is missing. A test should confirm that after an upgrade, dayIndexName exists for yewuc, thc and gsccmx both in the upgraded file and in a freshly made one.